Converting UTF-16 text to UTF-8 for display, both into a string and when writing to a file in slices, is slower than it needs to be on non-ASCII text such as CJK, where most units take three bytes each. Those units are encoded one byte at a time through a general code-point routine. I want the BMP units that are not surrogates encoded faster, and encoded the same way the other UTF-16 to UTF-8 path already does. The output must stay byte-for-byte identical, including U+FFFD for lone surrogates and four-byte forms for joined pairs.

In EncodeDisplayUtf8, after each ASCII run, the inner loop sends every unit at or above 0x80 that is not a surrogate through AppendCodePoint. That routine is general and handles up to four-byte forms, which is more than a single BMP unit needs. The other encoder, AppendUnitsAsUtf8, has its own inline two- and three-byte code. I am moving that logic into a shared header helper, StoreUtf8OfUnitAbove7F. On little-endian targets it builds a three-byte form in a 32-bit word and stores all four bytes with one memcpy. Both loops will call it. Surrogates still break out of the loop to the existing pair and U+FFFD handling.

The cost is that a three-byte form writes one byte past its end. So every buffer this encoder writes into needs one spare byte. Utf16ToDisplayUtf8 will size its string as Utf8LengthOfUnits plus one and then resize down to the real end, so no stray byte is left behind. WriteUtf16 grows its slice buffer from three bytes a unit to that plus one. The comments above EncodeDisplayUtf8 and at both allocation sites need to state this requirement. I prefer one byte of slack to a bounds check or a separate safe path for the final unit, because that would put a branch back into the hot loop. With utf8 true and count zero, WriteUtf16 now allocates a single unused byte, which is harmless. On big-endian targets the helper stores only three bytes, so the slack goes unused there.

Tests should check that the output is unchanged for ASCII, two-byte, three-byte, paired and lone-surrogate input. They should cover text that ends exactly on a three-byte unit, and text whose slices in WriteUtf16 end on one. They should also check that the returned string's size equals the real encoded length with no trailing byte. Running them under a bounds-checking sanitizer would confirm that the spare byte is always there.